Two of the Form1 tests carry comments that sit away from the code they describe. One sits above the whole acquisition-lock test although it only concerns the countdown loop near its end. Another restates the redraw test's expectation. The redraw test also converts the captured picture to another format before counting red pixels, which should not be needed. The tests should be tidied so each note sits beside the line it explains and no needless work remains.

In the redraw test, the picture is captured after the handler runs and converted with convertToFormat(QImage::Format_RGB32) before the test reads constBits() as QRgb and counts pixels equal to qRgb(255, 0, 0). I plan to drop the conversion and read picture(form) directly. That is only correct if picture() already returns a 32-bit, RGB32-compatible image whose scanlines hold exactly width pixels. Otherwise reading width × height QRgb values would misread the data or run past it. This probably holds, but I still need to check the helper before relying on it. The one-line comment above that read shrinks to a short trailing note: a discarded record leaves no red trace pixel. The half about a kept record being drawn again adds nothing, since the EXPECT on keepsRecord already states it.

In the acquisition test, the comment above the TEST says Timer1 counts TizedSec down to 0 and no further and that the start byte's wait ends. That describes only the manual tick loop, so I fold it into the comment on timer->stop(), where the test takes over ticking: 9.5 s down to 0 and no further, and the wait ends. The assertions stay the same: TizedSec first reaches 95, then 200 timeout invocations, then TizedSec must equal 0. No other file needs to change for these edits. The only behaviour to confirm is that the red-pixel count still matches keepsRecord without the conversion.